The scale list's "Apply mapping" submenu lists only the keyboard maps in one mappings folder. It misses the maps kept in the other preset folder and any sub-folders. The scale insert menus already show both preset places, so this menu is inconsistent with them, and maps a user has saved do not appear. The menu should list the main folder's maps and sub-folders, then the other folder's maps under their own entry. Every map listed there, including the first one in a sub-folder's menu, should apply to the selection.

Today buildApplyMappingMenu builds a folder-rooted CPresetSubMenu from the mappingsFolder callback and fills it with fillMenuFromFolder over that single path. Any second preset place never reaches the menu. The insert menus already list scale presets from both places through the editor, so I want to reuse that path rather than teach this menu about two roots itself. I'll cast editor to VaneEd and call its fillPresetMenu with kMappingPresetFolders, the "kbm" extension and the "Mappings" sub-path. Whether that helper excludes symlinked folders and non-kbm files still needs a look; the test expects both.

The menu keeps its first three entries: the mapping-mode submenu, "Import kbm..." and a separator. The existing check drops that separator when nothing follows it. The subtle part is mappingAction. It currently applies a preset only when index >= 2, which skips the leading items of the top menu. A sub-folder's menu carries tag kMappingPresetFolders and has no such items, so its first entry sits at index 0 and would be ignored. I'll accept any index when menuTag is kMappingPresetFolders. The path still comes from presets->getFolder() plus the entry's title and ".kbm".

A test should make maps in both places plus a sub-folder, a stray text file and a looping symlink. It then checks the submenu's titles, that the link is not followed, and that choosing the first entry of the user folder's submenu changes the selected scale's map size with no alerts.